The import XML file can be several hundred megabytes, and writing it through a plain file stream keeps it all in memory for nothing. It should go to disk as it is written. A full disk partway through must not leave a half-written file. It should fail the run with the usual German message, keep the previous file intact and leave no temporary file behind. This should be testable.

Today ImportFileTarget opens a std::ofstream on the temporary path. It writes through it, flushes and closes in Commit, and treats a failed stream as an incomplete write. The plain ofstream gives the platform no hint that the file is written once and never read back, so the whole document probably stays in memory. A disk filling up also cannot be simulated in a test. I'll route file creation through Env, which already abstracts the platform. That lets the POSIX implementation hand data to disk early, and FakeEnv can wrap the real file with a byte budget. The target then holds an OutputFileStream over that file, and Stream() hands out a reference to it. Commit decides success from the stream state together with Close() and removes the temporary file on failure. Discard just resets the stream before removing the file.

The constructor now needs the Env, so WriteImportFile has to pass ctx.env. A write failure may surface as std::ios_base::failure from the writer. I'll catch it there and rethrow the same German runtime_error, so the user learns which file failed rather than the stream's message. The test loads 300 customers and sets a 100000-byte budget. It should check the message text, that the previous file's content is unchanged, and that only ZUV.XML remains in the folder.